The route site's address shapes are spelled out in two places. The header that owns the fixed words builds line addresses ("{city}/xianlu/{line}lu/"). The query code builds guide addresses ("{city}/{word}/{name}/…/") by hand, with its own ASCII widening and slash joining. If the layout changes, one place may be updated and the other missed, and the addresses would quietly disagree. Every path under a city should be composed the same way, in the one place that knows the site's addresses. The results should not change.

Today LinePath appends the city, "/", kLinesWord, "/", the line plus kBusSuffix or kTrolleybusSuffix, and a final "/". It widens the ASCII pieces with a small local lambda. In the query code, GuideUrl does the same job again for a variable list of names. It uses its own Widen helper and concatenates u"/" after the word and after each trimmed name. The two agree only by habit, so the header's claim to be "the one place that knows their fixed words" is not quite true.

I'll add a general ComposePath template in the header. It takes a city view, an ASCII word and a vector of names, and yields "{city}/{word}/{name}/…/" with no leading slash. It keeps the current rule: nothing checked, changed or encoded, since the fetch encodes for the wire. LinePath then becomes a thin caller: it builds "{line}{suffix}" as one name and passes kLinesWord. GuideUrl trims each name into a vector<u16string> and prepends the base to ComposePath<char16_t>(CityPinyin(cityText), word, trimmed). That lets Widen go.

I use a vector of owned strings rather than an initializer_list of views because LinePath needs a freshly concatenated name. A vector also lets GuideUrl hold its trimmed copies. The header needs <vector>. With zero names the result is "{city}/{word}/", the same as the old guide loop gives. A test should pin down exact outputs for LinePath with each VehicleKind, and for ComposePath with zero, one and several names in both char and char16_t. It should also check that non-ASCII names pass through unencoded. I should look for any other hand-built paths that ought to move over too.